Some malformed or GPS-style coordinates come out wrong instead of being refused or read properly. A GPS longitude such as "00007.1W" is taken as 7.1° when it means 0° 07.1′, because the value fits on the axis. A GPS number whose minutes reach 60 quietly fails instead of being refused. Angles such as "50° -24′", a seconds mark straight after the degrees, or "53″7" lose their tail, and the rest is read as something else. I want these refused with a clear reason that quotes the whole malformed angle, so bad input is never turned into a wrong position.

Today `readAngle` stops at the first token it cannot place. After a marked part, a sign glued to the next number ("50° -24′") is not a Number, so the loop breaks. A mark of the wrong kind right after a marked part also breaks out of the loop. A number glued after the seconds ("53″7") is simply left over. In all three cases the angle ends early, and the leftover tokens are free to become part of another reading. I would rather the reader take in the whole written angle and mark it as broken, so that the pair grammar can refuse it and quote all of it.

So `Angle` gets three flags, set at the points where the loop gives up today. Where a sign follows a marked part and is glued to a number that is not a degree, I set `signInside`, extend `end` over the number and its mark if it has one, and move `i` past them. Where a mark is out of place after a marked part, I set `misplacedMark` and consume the number with its mark. If the previous part was unmarked, the old break stays. After a complete, marked, three-part angle that is not already broken, a glued number sets `extraPart`. The header's `broken()` gathers these with `partOf60` and `decimalsBeforeLast`. The pair grammar's `unusable` then takes an `Angle`, chooses the refusal kind from the flags, and is also applied to the angles that come back from `onAxis`.

The GPS choice is the second problem. `keepsOnAxis` kept any lone number within 90 or 180 as plain degrees, which is why "00007.1" stays 7.1°. The header already says a lone number with more integer digits than degrees can have is read as GPS receivers log it, so the honest test is the digit count, not the value. `loggedAsGps` is true for a lone, unmarked, unhidden, unsigned number with `integerDigits` of four or more, and `angleOnAxis` now keys on it. A range check on the value would go on guessing. The digit count says what the receiver wrote. When the split gives minutes or seconds of 60 or more, I return a copy flagged `partOf60` instead of nullopt. The copy keeps its original magnitude, and it is refused like any other broken angle rather than just dropping the pair. The nullopt cases for digit counts that make no angle on the axis stay as they are.

Other places need to follow. The pair grammar's `onAxis` switches to `loggedAsGps`. The refusal texts should quote a half together with its compass or axis word, so latitude-beyond and the Ferro refusals build their span from the angle and its word. The loose-angle refusals should key on an axis taken from either kind of word, not only from a compass word. The header comments on `angleOnAxis` and the GPS rule need rewording, and the refusal enum needs the three new kinds.

Tests should cover these cases:
- "00007.1W" as a longitude reads as 0° 07.1′.
- "5106.608" still reads as 51° 06.608′.
- A four-digit lone number with minutes of 60 or more is refused as part-of-60.
- "50° -24′" is refused as a sign inside, quoting the whole angle.
- Seconds written straight after degrees are refused as a misplaced mark.
- "…53″7" is refused as an extra part.
- "54° 02″17″" keeps its existing reading.
- Three-digit lone numbers such as "170.5" stay plain degrees.